Today a user's Cancel during a device read or connect comes back as a failure with an empty message. Every handler then has to recognise the empty text and stay quiet. Cancel should instead be clearly distinct from any real failure, so that nothing reports it as an error. The interface should also say precisely what a read, a connect and a write each do when Cancel ends them.

Right now a read that the user cancels throws a CPrivateException with an empty text. ShowException hides an empty message, and Upload lets an empty-text exception through unwrapped. That blurs Cancel with real errors. In the TCP connect, Cancel even ends up as a system error through fail(ECANCELED). I'm giving Cancel its own type, CCancelled, which does not derive from CPrivateException. A handler that catches failures then can never receive it. The background executor, the Qt notify hook and the CLI each catch it on its own. The register reader interface also moves out of the device-type header into its own header.

In this header I swap the device_type.h include for register_reader.h. I also spell out the contract on abortRequested. A read or connect that it ends throws CCancelled. A write stops retrying and reports its failure. Between two requests of a long write, it throws CCancelled. A test should pin down that a read of 300 registers, cancelled during the first answer, throws CCancelled after exactly one request, with no retry and no continuation. It should also check statically that the two exception types are unrelated.